The archiver definitions that tell the tosser how to unpack bundles live in one process-wide list. They are loaded once by the worker and read silently by the inbound toss and the group import. Because of that hidden shared state, a test cannot give a stage its own set of archivers without touching global state. I want each run's archiver definitions owned by the run and passed explicitly to every stage that unpacks bundles, with unpacking behaviour unchanged.

Today `ArchiversLoad` fills a file-scope `gArchivers` vector, and `BundleUnpack` consults that vector directly, through `ArchiverIdentify`, to pick an extract command. The worker calls the loader once and records the result in `run.archiversLoaded`. After that, nothing in the signatures of `InboundToss`, `BundlesUnpack`, `GroupmailImport` or `BundleImport` shows that they depend on it. A test of bundle unpacking would have to run the global loader against a real "Archivers" file. It would also share that state with every other test.

I'm turning the list into an `Archivers` object that owns its definitions. It has `Load`, `Identify` and `Empty` methods, and the worker owns one in `WorkerMain`. I'm threading it by const reference through `RunPhases` into `InboundToss`, then `BundlesUnpack`, then `BundleUnpack`, and likewise into `GroupmailImport`, then `BundleImport`. I could hang it on `RunContext` instead, but that would hide the dependency again. Passing it explicitly keeps unpacking as the only consumer and makes the signatures say so.

Load semantics stay the same: replace the list, and return -1 when nothing complete was read. `BundleUnpack` still skips identification when the list is empty and falls to its other branch. The old `Archivers()` accessor goes away, so any remaining callers probably need a look. Tests should build their own `Archivers`, check that an empty one makes no identification, and check that a loaded one chooses the matching definition's extract command for a bundle in both the inbound and group paths.